A later launch of Gorrin should hand over to the one already running quickly, even when that running instance is being held open by many local connections that never send anything. The benchmarks measure History loading, the findings view and the model scan, but nothing measures this hand-over. A stall here means a user's second launch seems to do nothing, or wrongly reports that Gorrin isn't answering. We want a benchmark that measures a launch beside a running instance with 500 such silent callers attached, checks that it actually hands over, and reports the time against a goal of under a second.

The benchmark file times the History view with a million lines, the findings view build and selection change, and the model scan and clean-up. It has nothing for the single-instance path. The greeting handling is moving out of the single-instance source into its own pieces, so now is the time to add a measure of it. Until now the running one waited up to `greetingMs` for each caller's line. If callers were served one after another, a few hundred silent ones could keep a real launch waiting far longer than its patience. Whatever the new listener does, what matters is that a real launch still gets its answer while the silent ones are attached. That is what I want to measure.

I'll use the real `SingleInstance` rather than a fake. A running one claims a name inside a `QTemporaryDir`, and I use the name-only constructor so no meeting point is involved. The silent callers are raw `AF_UNIX` stream sockets connected straight to that path, held as `Platform::Descriptor` so they close when each iteration's vector goes away. Each of them, along with the running one's end of it, uses a descriptor, so 500 of them can exceed a default soft limit. I raise `RLIMIT_NOFILE` to its hard maximum first. Callers are made fresh inside each iteration because the running one lets a silent caller go after a moment. Reusing them would measure a quieter situation than the one intended.

The timer covers only building the second `SingleInstance`, its `claim` and the `leftOneNotAnswering` check, not setting up the callers. Timing is manual and reported in milliseconds over 5 iterations, which matches how the neighbouring benchmarks report. I register it after the findings-view ones and before the model scan, which keeps `BM_LongHistoryShown` first for its memory figure.

Some edge cases matter. The launch counts as handed over only if `claim` fails and `leftOneNotAnswering` is false. A launch that gives up and would show the not-answering notice is a failure, not a fast result, so it is reported with `SkipWithError`. The same applies if the running one can't listen or a caller can't connect. The socket path is copied into `sun_path` without a length check. A temporary directory path is usually short enough, but a very long temporary root would be a problem there, probably worth a look. I need `sys/resource.h`, `sys/socket.h`, `sys/un.h`, `QTemporaryDir` and the `SingleInstance` header.

What this pins down is twofold. The benchmark states correctness as well as timing: with 500 callers that never speak, a new launch must still hand over and not be told Gorrin isn't answering. And the time it takes to hand over should stay under a second. That guards the listener split against ever serving callers in a way that lets silent ones starve a real launch.